The game loop still reaches into each seat's record to set a computer opponent's turn state directly: the greeting flag, the wait counter, the opening AI state, and the partner card cleared at game end. The game core should stop knowing about opponent internals. It should only report turn and game events to the opponents, which own that state.

Right now AdvanceTurn clears turnJustStarted on the seat losing the turn. It then sets turnJustStarted and resets waitCount on the seat that gains it. RunGame sets aiState to AiChooseFirst when a computer sits in seat zero, and its cleanup loop zeroes partnerCard along with cardsTaken. All of these are opponent fields living on PlayerSlot. That is why the shared game header carries AiState, OpponentMemory and a dozen AI counters. Since the opponent state is moving to its own per-seat record, these writes have to go through the Computers() facade instead. I will call TurnLeaves, TurnComes and OpensGame at the same points where the fields were written.

The partnerCard reset moves into ClearMemories. It should be checked that cleanup still calls ClearMemories, so that partnerCard still ends at zero. Ordering matters. TurnLeaves must still run before the no-active-seat early return, and TurnComes must run after currentSeat and the highlight are updated. Tests need to reset the opponent seats along with the game state. They should assert through OpponentSeats() that greeting timing, the seat-zero opening without a greeting, and the end-of-game clearing of partnerCard and memory all behave as before.